The fast-transfer test files do not build on every compiler we use. Many tests unpack the client pair and the sender/receiver pair with structured bindings, and then use those names inside `[&]` lambdas passed to `qxtest::WaitFor`. Some toolchains reject lambdas that capture structured bindings. Those tests should compile everywhere we build, including the stricter toolchain, and keep exactly their current behaviour. Until then, the transfer tests (timeouts, failed moves, resume, thumbnails, empty files, refusals and so on) cannot run on that toolchain at all.

Right now most transfer tests start with `auto [a, b] = Pair(...)` and `auto [s, r] = Offer(*a, *b, ...)`. Then it calls `qxtest::WaitFor([&] { return !s->Error.isEmpty() && !r->Error.isEmpty(); })` or something similar. That lambda captures `s` and `r` by reference. Under C++17 rules a lambda may not capture a structured binding. C++20 allows it, but some compilers still reject it or lag behind. The fuzz targets that are changing alongside this suggest a build with a different compiler setup, probably clang for libFuzzer. That would be a natural place for this to fail. The tests are correct in intent; only the way the names are introduced is at fault.

Several fixes come to mind. I could raise the language standard for the test target, but that does nothing for a compiler that still refuses the capture, and it changes the build for everyone. I could capture explicitly with init-captures, like `[&s = s, &r = r]`. That would touch every lambda and make each one harder to read. Some tests have several lambdas, and any new lambda would hit the same trap again. The simplest fix is to make the names plain variables. I store the returned pair in a `const auto` (`ab`, `sr`, `s1r1`, `s2r2`) and copy `.first` and `.second` into ordinary locals. Ordinary locals can be captured by any compiler, and the bodies of the tests stay the same.

Copying `.first` and `.second` assumes both members can be copied cheaply. The tests dereference them with `*a` and `->`, so they are pointer-like. They are probably raw pointers, since one test assigns `b = &NewClient(...)`. If either were a move-only owner, this would not compile, and I would have to bind references instead. The locals are deliberately left non-const. `ResumesAfterTheReceiverWentAwayWithAnotherBlockSize` reassigns `b` to a fresh client between its two sessions. That test also keeps two separate pairs, `s1`/`r1` and `s2`/`r2`, and each needs its own holder so the names don't clash.

The lifetime stays the same. The holder pair lives for the whole test, just as the hidden object behind a structured binding did. Whatever `s` and `r` point to is owned elsewhere, probably by the fixture. So the lambdas see the same objects for the same span. Nothing in the asserted conditions changes: the timeout message check on `s->Error`, the `WrittenBytes()` thresholds, `BlockSize` 480, `ResumeOffset`, and the thumbnail checks all stay as they are.

The same pattern appears in other test files as well. These include the parameterised `FileTransferModeTest`, the truncation and empty-file tests, the refusal and sender-cancel tests, the resume-record test and the large TCP file test. All of them need the same rewrite, or the build stays broken. I will apply it to every `auto [..] = Pair(...)` and `auto [..] = Offer(...)` in the transfer tests, not only the ones whose lambdas capture the names today. That keeps them uniform, and a later lambda won't bring the error back. Before finishing, I still need to search the test tree for any remaining structured bindings that lambdas capture.

No new test is needed, since this fixes the build and not behaviour. What I need to confirm is that the transfer tests compile on the toolchain that refused them and still pass unchanged on the existing one. A timeout, resume or thumbnail test failing afterwards would mean the rewrite altered a pointer or a lifetime.